Today the spreadsheet reader always uses the full production bounds on unpacked XML and on kept cell text. Tests and fuzz targets can only hit the "too large" paths with enormous inputs. The reader should accept smaller bounds from callers so those paths can be exercised quickly, while normal callers keep today's limits.

Right now ModelFileLines::read builds SheetLinesBuilder with no arguments and SpreadsheetZip with only the bytes, so they probably fall back to kMaxSheetTextBytes and kMaxSpreadsheetXmlBytes. Those are 512 MB and 1 GB. Hitting them in a test or fuzz run means building huge files, which is slow, so the overflow refusals are hard to exercise. I'll bundle the two bounds into a small struct in the shared spreadsheet header. Its defaults are the existing constants. I'll pass it as a defaulted last parameter of the bytes overload of read, which is why this header now includes SheetLines.h. The read body passes textBytes to the builder and xmlBytes to the zip.

Keeping a default of {} means the loader, the validator and the bad-rows list need no edits. The path-only overload still uses the defaults. I'll add no process-wide override, because a global knob would leak between tests. The SheetLinesBuilder and SpreadsheetZip constructors still need a look to confirm they accept these values. Tests should pin down two things: a small xmlBytes or textBytes makes an otherwise fine .xlsx or .ods fail with the too-large UserError naming the file, and default calls behave as before. The .xls path gets only the builder's text bound from this struct.